The blank-page path and the normal page path each build the send-page parameters for the printer by hand. That covers the compression mode, doubling the whole-image width in 2-bit mode, and the platform C raster stripe height and compressed byte count. The two copies can drift apart, so a blank page inserted for duplex could be described differently from a real page. I want one shared definition that both paths use, so the header fields always match.

Right now InsertBlankPage fills a GDI_SEND_PAGE_PARAM itself. It sets compression 32, doubles the whole-image width when is2bit is 1, and sets the height. On PLATFORM_C it also sets rasImgW to W, rasImgH to 768 or 384 depending on whether HWResolution[0] is 600, and cmpImgBytes to 853. Then it attaches the image buffer. ConvertAndSendPage does the same thing with its own local values, and it writes the compression as 0x20. That is the same number, but it doesn't read as the same. Any later change to one copy would quietly split how blank and real pages look to the firmware.

I'll add a small free function in this file, next to InsertBlankPage, and declare it in the blank-page header that the conversion code will include. It takes width, height, a bool for 2-bit, the platform, the horizontal resolution and the buffer, and returns the struct by value. Passing plain numbers instead of the whole cups header or JobState keeps it free of both, so either caller can use it and a test can call it directly. I'm not moving it into the prnt layer, because the resolution-to-stripe-height mapping is a filter-side decision.

Edge cases: the 2-bit doubling and the uint16 narrowing must behave exactly as before, and the non-C platforms must leave the raster fields zeroed. Both callers convert their 2-bit int to a bool by comparing with 1, which matches today's checks. A test should pin compression 0x20, the doubled width for 2-bit, 768 at 600 dpi and 384 otherwise on PLATFORM_C, 853 bytes, and zero raster fields on other platforms.